A POST can reach the server twice. If the server drops the connection without answering, the network layer quietly sends the request again, so an analytics report gets counted twice. Non-idempotent requests should reach the server at most once and fail with an error text instead of being resent. The request body and its content-length must still go out correctly, including when the body is empty.

Right now startRequest passes request.body to sendCustomRequest as a plain QByteArray. Qt keeps that buffered data, and when the connection closes before any reply it resends the request. For GET or HEAD that resend does no harm. For POST it duplicates the report. I don't want to write my own connection handling. I'd rather give Qt a body it can't send twice: a sequential QIODevice that reads once and whose reset() returns false, with DoNotBufferUploadDataAttribute set so Qt can't keep a copy of its own. Then the retry fails and becomes an error. Because the device is sequential, I have to set Content-Length explicitly. I also parent the device to the reply so it is freed with it. Idempotent methods keep the current path.

Edge cases are an empty body, which still has to send a content-length of 0, and a server that resets once. The test uses a server that drops the connection with no reply. For a "BODY" body and for an empty one it should check four things: there is no data, the error text is non-empty, exactly one request arrives even after a second send has had time to show up, and the body and content-length match. The analytics launch test should also add the NoReply case.